Today the find box only searches a poem's words, title and author. A reader who wants the other poems written in the same form and rhyme group as the one in front of them, such as the other 古体 quatrains rhyming in 下平七阳, has no way to ask for them. The box should accept a metre query like "韵:下平七阳", optionally with a form or tune, and list those poems. A command in the View menu should do the same from the current poem, leaving that poem out. A poem with no rhyme to compare by should get a message in the status bar saying so.

At the moment FindBox::search sends whatever is in the field to findindex::find, which matches words, titles and authors. The placeholder in the field, "查找诗句、标题或作者（Ctrl+L）", promises only that. Nothing lets the reader group poems by metre, although the index store is gaining a FindMetre table that holds each Chinese poem's form, tune and rhyme group. The store tests exercise findmetre::parseQuery and find. My work is the main-window side: a query typed in the box, and the View command mnuSameMetre.

I am keeping this in the find box rather than opening a separate dialog. The box already has a results list, reading of rows, opening a row with Return, and paging through m_limit. So a metre query only has to choose a different source of hits. parseQuery decides which. Per the store tests, it rejects plain words, a form on its own and a tune on its own, so only a query that includes a rhyme group is treated as metre, and something like "明月" still searches words. For the View command, findSameMetre looks up the poem's metre, writes the canonical query into the field with queryOf, and records the poem as m_exceptSide/m_exceptId so it is left out of its own fellows. If the field already holds that exact query, setting the text would probably not trigger a new search, so in that case I reset m_limit and call search directly. Once the reader types (textEdited), the exclusion is dropped. When the index is not Ready, or the poem has no metre entry, findSameMetre returns false, and the caller should show "这首诗词没有可以比照的韵部" in status bar panel 2.

This test file needs several things. It needs BarMain.h so it can trigger the menu tool. It needs a new test, and it needs the expected placeholder updated to the new ReadyText, "查找诗句、标题、作者，或如 韵:下平七阳（Ctrl+L）", in the test that builds the index on demand.

The new test should add two 杜甫 poems under different titles that use 静夜思's words, so all three are 古体诗 in 下平七阳. Typing "韵:下平七阳" should then list all three, in the order findmetre::find returns them. Choosing 静夜思 under 李白 and triggering the command should put "体:古体诗 韵:下平七阳" in the field and list only 望乡 and 思乡. Return should then open 望乡 the way a find does. 春望 should produce the status message.

One pitfall is in reading the rows. Without a screen reader attached, Qt may keep the accessible objects from the list's previous reading. So after the command I read Qt::AccessibleTextRole straight from the model rather than using the accessibility helper.